An evidence run waits up to three minutes for its image hashes to be recorded before its file is written, and that wait holds up the run and the finish of the match. The wait should be short, about half a minute, and it must cover the screenshot and clip work too. Hashes that are still pending should go into a later run's file.

Today kImageHashingWait is three minutes, and the comment justifies it by saying ticks are at least six minutes apart. That reasoning forgets two things. The same window also covers the screenshot and the clip. And the run, and so the match's finish, stays blocked while it waits. The hashing yields to everything else, so on a machine the game keeps busy it may never fit in any short window. A long timeout doesn't fix that. It only delays things. The code already has a fallback: late records go into a later run's file, stamped with the moment of the run that saw them. So I'm cutting the wait to 30 seconds and rewriting the comment to explain that trade-off.

Other parts come along. Image records now carry the time of the run that saw them, which the test fixture fills with evidence.takenAt. The format version goes up to 2, so the reader's refusal message changes to match. The hashing benchmark now reports openssl's CPU time, which lets me compare cost and not just wall time. A test should pin down two cases. First, an image recorded after the wait lands in a later file with the original run's moment. Second, the reader refuses a version-9 file with the updated text.